The levelling plug-in reads its combo lists from "SuiHyoCmb.ini" (section "SUIHYOCMB") in more than one way. The sheet drop-down and the built-in defaults each go through the list filler directly. One shared, named entry point should fill and read these lists, so both callers behave the same.

Today XSvyPartVSheet::FillComboList calls LevellingKeys::Lists().Fill with the page type and code. It returns 0 when that result is non-negative and otherwise returns the code. FillBuiltInLevellingDefaults reads a default entry's text through lists.Item. Both depend on PartListFiller's internals. Only the filler knows the ini path and the section name, and the plug-in has nothing of its own to call. I want free functions in mod00963 that wrap this. GetSuiComboIniPath comes from Lists().ListFilePath(). FillListFromComboIni hands that path, "SUIHYOCMB" and the key to plugcommon::FillListFromComboIni. ReadComboItem forwards to Lists().Item.

The sheet now resolves the key first through KeyOf. If there is no key it returns the code unchanged. If there is one it fills the list and returns 0 no matter what the fill returns, which differs from the old check for a non-negative result. That needs a look: an empty or missing section would probably have reported failure before. The header needs a forward declaration of GridListBox. A test should check that the sheet's drop-down items and the defaults' texts match what the ini holds for the same key.